The FAP checks (row count, frequency order, FREQ coverage) read the FAP text with their own loose scanner. It pulls every number out of the text, skips any character it cannot parse, and groups the numbers into triplets. This can disagree with how the format code reads the same table, so a finding may report a row count or frequency range that the loader would not produce. The checks should read FAP rows exactly as the rest of the program does, so their messages describe the table that will actually be used.

Right now `checkFap` first asks `fmt::firstBadFapLine` whether any line fails to parse. If none does, it re-reads the text with the file-local `fapRows`. That helper walks the string with `strtod`, steps over one character whenever no number starts there, and collects every number it finds. It then takes numbers i and i+1 of each group of three as frequency and amplitude. Its loop bound is `i + 1 < numbers.size()`, so a trailing group with only two numbers still counts as a row. Line structure plays no part, so numbers split across lines, or stray numeric fragments in the text, shift the triplets. The format code clearly has its own notion of a valid FAP line, and having two parsers is the root of the mismatch.

I'll drop `fapRows` and call `fmt::readFapRows`, which gives back an optional list of `fmt::FapRow` records with a named `frequency` field. I prefer this to tightening the local scanner, because any fix there would just be a second copy of the format rules that can drift again. Reading `.frequency` instead of `.first` also makes the order and coverage messages easier to read. Once `strtod` is gone, `<cstdlib>` is no longer needed.

Empty input needs a decision. If `readFapRows` returns nothing, I fall back to an empty vector with `value_or`. Then the existing `rows.size() < 3` check emits "fap-rows" reporting 0 rows, and the order and coverage checks are skipped because the loop has no pairs and the coverage test needs a non-empty list. Since `firstBadFapLine` has already passed by that point, a failed read should be rare. I still need to confirm that the two format functions agree on what a bad line is. The `fmt` header is probably already included, given that `firstBadFapLine` is used here.

Tests should cover a well-formed table and confirm the row count, the "fap-order" break at the first non-increasing frequency, and the "fap-cover" bounds, which are unchanged. They should also use a text where the old triplet grouping would go wrong, such as an incomplete trailing group, and check that the reported count matches what `readFapRows` yields.